The installer window's public API still carries form-designer handler names: FormCreate, bInstalarClick, LabelFecha and the like. Run results come back as a bare integer, and frames are numbered 1 and 2. Callers such as the unattended runner and the tests are hard to read and easy to get wrong. The window's events, the view's package labels, run results and frames should all have plain English names that say what they mean.

Today RunUnattended calls window.FormCreate() and reads view.LabelFecha(), LabelVersion() and LabelPrograma() to print the package date, version and title. It then triggers bInstalarClick() and compares LastRunResult() against the literal 1 to decide on kExitFinished. That magic number is the real hazard. Nothing at the call site says that 1 means "Instalación Finalizada" rather than a failure. The window header is being renamed to OnCreate and OnInstallClicked, and the result becomes an enum with NothingShown, Finished and Failed. So this caller has to switch to RunResult::Finished. The view accessors become PackageDate, PackageVersion and PackageTitle.

I'm keeping the behaviour identical. The declined-versus-failed logic after OnCreate returns false stays as it is. So do the directory override and the exit-code mapping. Only the names change. I considered adding a named integer constant for the result, but an enum class prevents comparing it against stray ints. The existing RunTest cases are being switched to RunResult::Finished and WindowFrame::Directory as well, so they should keep pinning down the same outcomes under the new names. Other view implementations and callers probably need the same renames, and I still need to check them.